Our integer text writer is a header template that expands std::to_chars's digit loop at every call site, and the renderer writes most of its numbers this way. Integer output should come from one shared out-of-line body. Every integral width and signedness should still append plain decimal text, and a flag should be refused as a number.

Right now append_int is a template that calls std::to_chars into a 24-byte buffer, so the digit loop is inlined at every instantiation. The renderer writes most of its numbers through this, so the code is repeated at each site. I want two out-of-line writers, one for int64 and one for uint64, each writing at a pointer and returning the end. Each gets its own body, so to_chars is inlined there and only there. append_int then widens T to the signed or unsigned 64-bit type and calls one of them. The header stops needing charconv, and kMaxIntegerChars of 20 sizes the buffer. bool is rejected with a static_assert, and so is any type wider than 64 bits.

The test should pin down the widening. Negatives and int64 min keep their sign, uint64 max keeps all 20 digits, size_t 0 gives "0", and uint8_t 255 prints as "255", not as a character. Appending after existing text must keep the "n=" prefix.